The stream filter is slow on ordinary terminal output, which is mostly plain ASCII text and CSI escape sequences. Text in Ground goes through a full UTF-8 validation even when every byte is ASCII. Latin-1 and single-byte encodings convert ASCII characters one at a time. CSI parameter bytes are consumed one per step of the state machine. Heavy output such as build logs or colored listings therefore costs far more CPU than it should. I want these common cases to go faster, with exactly the same output, including U+FFFD handling and the CSI length limit.

Right now the Run loop already has a batched fast path for Ground: ground_run finds a stretch of plain text, which is appended to f_.pending in one go. Everything else goes byte by byte through the state machine, and CSI is no exception. Parameters such as "38;5;208" are long and very common, so each of those bytes costs a full dispatch. When pending is flushed in the UTF-8 case, base::is_valid_utf8 walks the whole buffer even if it is pure ASCII. The Latin1 path calls base::append_utf8 for every byte, although below 0x80 that simply produces the same byte. In the other file, single-byte encodings and the UTF-16 appender also go character by character.

I will add a second fast path in the loop, used while the state is Csi. It takes the run of bytes from 0x20 to 0x3F and appends it to f_.sequence at once. The important bound is kCsiLimit. The run has to stop at whatever room is left, so the byte that would cross the limit still reaches csi, which handles overflow as it does today. If the sequence is already at or past the limit, room is zero and the run is empty, so nothing changes. I am not widening the range to the final bytes from 0x40 to 0x7E. Those change state and have to go through csi. For the flush, I will check for ASCII first, eight bytes per step, reading each word with memcpy so that alignment never matters. Only if that check fails does it fall back to is_valid_utf8. The result is the same because ASCII is always valid UTF-8. Latin1 gets a simple branch that pushes bytes below 0x80 unchanged.

In the encoding decoder, the runs cover only printable ASCII, from 0x20 up to but not including 0x7F. Control characters still go through append_text_char and become U+FFFD as before. The UTF-16 appender takes the same shortcut for printable code units.

Tests should cover a CSI parameter run that crosses kCsiLimit, with the same result as feeding it byte by byte, and sequences split across calls. For is_ascii they should cover lengths below eight, exact multiples of eight, and a high byte sitting in the tail after the last full word. For Latin1 and single-byte encodings they should check that control bytes inside ASCII text still become U+FFFD. Feeding the same input one byte at a time and in one chunk should give identical output.